Before an idle connection is reused for a new request, there is no reliable way to tell whether the peer has closed or reset it, or sent stray data, in the meantime. A stale connection gets picked and the request then fails. We need a check that such a connection is still clean and usable, for both plain TCP and TLS.

Today `wait()` refuses only when `_closing` is set. Otherwise it turns on read interest even while `_output` still holds unsent bytes, so a half-written connection looks idle. I make it refuse in that case too. For the new check I peek at the socket with `MSG_PEEK | MSG_DONTWAIT` instead of reading, because a read would take bytes that belong to whoever owns the connection next. A result of 0 means the peer closed, and an error other than `EAGAIN`/`EWOULDBLOCK` means a reset. Only a would-block counts as quiet. Bytes already in `_input` belong to the handler, so I leave them out.

The TLS watcher needs more. Raw bytes on the wire can be non-application records, so I first check `SSL_pending`, then the base peek, then a one-byte `SSL_read`. Only `SSL_ERROR_WANT_READ` passes, and any application data rules the connection out. Tests should cover peer close, reset, pending output, a stray byte, a TLS close_notify, and a truly idle socket. Callers that reuse connections probably need updating.